When a start or a login check cannot reach the server, the program ends without a word about TTUM files whose placing was cut short. Those files are left half placed, and nothing tells the clerk. The clerk should be told that the placing is not finished and that the server could not be reached. The message should also say to upload none of the TTUM files until the next start or Generate has put them right. The files themselves must be left as they are.

At present the TTUM placing code has one fixed message, `unfinishedWhileHeld`, for the case where the database is held by another program or another copy of the tool. `finishInterruptedPlacing` puts a cut-short placing right only once the server is reached. A start that fails before that ends quietly, even when a placing record sits in the folder. Rather than copy the long text for the new case, I will make the message a function that takes the reason. `unfinishedWhileHeld` is then built from that function with its old wording, so its text stays the same. A new function, `tellOfUnfinishedPlacing`, checks `fileset::interrupted(placeOfSet(context))` and, if a placing is unfinished, raises a critical prompt under `titles::infoData` that says the server could not be reached. It changes nothing on disk.

The manual-payment side gets a matching `tellOfUnfinishedFiles`. Both need declaring, and the startup and login failure paths will probably have to call them before the program ends. I still need to check where those paths throw `ProgramEnded`. The tests should pin down three things. The server error comes first, then the exact placing text, then the manual-payment text. This must hold whether the server is already missing at start or is gone by the check. The cut-short files must still exist afterwards.